Training wants a dummy that plays input into the fight at moments of its own and can put the fight back to a saved state (F7 to F10). Today the pacer drives the game only from its own session and clock. Nothing else can time input to the game, and nothing can move the game and its clock back. With a dummy in play, the pacer would sleep past the dummy's moments and never hand it the game. A rewind during catching up or F6 stepping would also confuse it. The pacer needs to run the game through such a player, wake for it, and cope with time going backward.

Right now every path in the pacer that runs the game calls session_.run_until directly. catch_up runs to clock_.now(). catch_up_slice computes a const target once and slices toward it in kSliceStepMs steps until kSliceWorkMs of work is spent. step asks session_.next_due() and loops until it reaches the limit or the change count moves. plan_sleep wakes for the game only at session_.next_eventful_due(). The training dummy has its own due times and must be the one that runs the session between them, handing input over at exact moments. It may also restore a saved state, which moves both session_.now() and the game clock backward.

I'll give the pacer an optional Feed pointer, set from outside and null by default. All of its running goes through one private run_game_until, which defers to the feed when there is one and otherwise does what the pacer did before. A private next_due takes the earlier of the session's and the feed's due times. plan_sleep also folds in the feed's next due, mapped through clock_.wall_time_of, so the pacer wakes for the dummy even when the game has nothing eventful pending. I could wrap the session instead, but the feed needs the session handed to it, and keeping the hook in the pacer keeps the session untouched.

Rewinds are the tricky edge. In catch_up_slice the target can no longer be const. After each slice I lower it to clock_.now() if the clock went back, and again after the loop, so catching_up_ is judged against the rewound clock and not a stale future target. In step's NextChange loop, a rewind would leave session_.now() below limit forever while changes may not move. So I remember where the step started and stop once the game's time drops below that. clock_.step_to(session_.now()) then follows the game wherever it landed.

Tests should pin down a few things. With no feed, behaviour is the same as before. A feed's due time wakes the pacer and it runs through the feed. A feed that rewinds mid catch-up ends with catching_up_ judged against the rewound clock. F6 with a rewinding feed terminates.